The Newton expansion tests check every binomial coefficient against Pascal's triangle, but they decide how a long coefficient should read with a rounding routine of their own. That routine copies the engine's number-text rule by hand, so the two could drift apart without anyone noticing. The test should hold the expansion to the engine's own text for an exact whole number, rounded once to 15 digits with halves to even. It should also pin one coefficient that falls exactly halfway, so the tie rule is proven on real output.

Today the coefficient test builds each row of Pascal's triangle in exact decimal strings and compares each coefficient with `shownAs(row[k])`. That helper is local to the test. It returns the digits unchanged up to 15 of them. Past that it keeps the first 15 digits, rounds the rest with halves to even, carries to a new exponent when the kept part reaches 10^15, strips trailing zeros, and writes `d.ddddE+XX`. It is a second, hand-written statement of the rule the engine already follows for exact whole numbers.

The engine already exposes `nearestWith15Digits`, which rounds an exact digit string once, and `generalNumberText`, which gives the general text of a double. Another test uses them together, with cases such as "1300853625660225" reading as "1.30085362566022E+15". So the test oracle can simply be `generalNumberText(nearestWith15Digits(row[k]))`. That way the test checks that the expansion uses the same text as the rest of the program, not that it matches a copy that might be wrong in its own way. One worry is circularity: the expansion may well call these same functions, so the comparison alone proves less. The exact triangle still checks the counts, the symmetry check C(n,k) == C(n,n-k) stays, and the rounding rule itself is covered by the engine's own tests.

For the edge cases, whole numbers below 10^15 come out as plain digits under the engine's rule, just as the helper returned anything up to 15 digits. Rounding up to a power of ten gives "1E+16" in the engine's tests, which matches the helper's carry. Infinity cannot arise here, because every coefficient that expands is well within the double range. I also want one explicit tie: C(55,22) should read "1.30085362566022E+15", so that halves-to-even is pinned at the point where the expansion is used, not only in the engine's tests.

Besides dropping the helper, the file needs the engine's number-text header included, and the comment above the test should now say "the exact count as a general number text, rounded once to 15 digits". While here I drop the two exact formula checks for n = 2 and n = 3. The spacing of the formula text is still pinned by n = 1, by the opening of n = 170, and by the substring checks on n = 98.

What the test must pin down: every coefficient of every exponent that expands equals the engine's text of its exact binomial. Each row is symmetric. The 55/22 tie rounds to even. The formula carries the same texts.